When a key is struck again while its earlier run still plays, the new run copies that run's events. Today such a run is never marked as having been re-timed at its start, even after the copy is whole, because any slot still filling is treated as unmarked. As a result, a later strike made after the old run has ended has nothing marked to copy from. The copied run should carry the same start mark its source run had once the copy is complete.

Right now `markRetimedAtStart` returns early for any slot where `slot.isFilling()` is true. That lumps two cases together. One is a copy or cut of the clip still being made in portions, which really is not what a re-time makes. The other is a copy of another run's events, which `slot.filling.fromRun` flags. That second kind of run starts from events the earlier run already had when it started, so it ought to be marked the same way that run's start was. Because of the early return, a run that copies from a strike never gets `retimedAtStart` set. A strike that comes after the old run has ended then finds nothing marked to copy from.

I'm narrowing the early return so that it only rejects filling slots whose `filling.fromRun` is zero. For a copying run I record the usual run, cycle start and `retimeInputsOf` values, but I replace the inputs' `sourceEvents` with `filling.clipEvents`, because that is what the finished copy will hold. The mark only holds once the copy is whole. I'm relying on `retimeLeavesAsStarted` to check that, and I still need to confirm it does. The other guards stay as they are: humanised runs, a pending requantise, stepped slots, and a loop cut that doesn't match. A test should strike the key repeatedly, including a long roll, and then check some blocks later that the slot is no longer filling, is marked as started re-timed, and that a whole re-time would leave it unchanged.